The crash test host, tap_crash_host, no longer exercises the tap's "inside" case. The tap now makes room for its file ahead in steps, so a 200,000-character readout name may no longer overflow what the tap holds before writing. The test should again force the dying call's first entry to reach the file cut partway through. Its header should also say that a capture left by a dead host ends in NUL bytes.

Today, in inside mode, the host sends a router readout with a 200,000-character name. It then dies in the execute hook during the first command. The header comment justifies that size as more than the tap's buffer. The tap now writes by reserving room in the file ahead of time. When its host dies, the file ends in NUL bytes, and the reader passes over them and counts them as nulBytes. The threshold that matters is therefore probably the tap's step of the file, not a buffer. A name smaller than one step could fit inside the reserved room and would not show a cut. So I raise the name to 2,000,000 characters, which I take to be more than the tap's step. I should still confirm the step size in the tap's code.

The comment needs rewriting. In both modes the capture must read complete up to the end of the third tally change, and the readout's call stays open. In inside mode, the dying call's first entry is written whole, reaches the file, and the file reads as cut inside it. In both modes the file ends in the NUL bytes of the room the tap had made. Whatever checks the resulting capture should probably pin down the open call, the point where it is complete, and a nonzero NUL count.